The request log of the local catalogue service records only the path, query, whether the signature verified, and how many requests were in flight. Tests that now point MusicBrainz and the Cover Art Archive at this service need to check client manners: the User-Agent sent, when each request arrived, and what status came back. Each log line should carry these too.

RequestLog::append takes path, query map, signatureVerified and concurrent as loose arguments. It writes them as one compact JSON object per line under the mutex, and flushes. Adding three more fields (user agent, arrival time in milliseconds, and answer status) would make that argument list long and easy to misorder. So I'll have append take a single Entry struct that carries all seven values. The line then gains "userAgent", "arrivedMs" and "status" beside the existing keys, whose names stay as they are. The early return when the file isn't open stays.

Status is the awkward field. The server currently writes the response piecemeal, so it probably has to decide the whole reply before logging. That points toward a reply value that is built first, logged, then sent. The LocalCatalogue header comment listing log keys needs updating. Tests should read logLines() and check that the user agent matches what the client sent, that arrivedMs values rise across paced requests, and that status reflects faults and redirects.